In a Russian-language session the CLI still prints some file failures in English, or as bare system text. This happens when the --log file cannot be opened, when --diff cannot be written, and when a write rescue cannot be saved. It should match the rest of the output, because an operator running in Russian should get every message in one language.

In this file, three calls still reach file helpers that have no idea of the console language. save_rescue is called with the image path and the rescue only. write_fresh_file, used for --diff, is called with the path and the lines. The run log's open takes only the log path. Inside, the helpers turn a posix::FileError into text through error.what(), so the operator gets one fixed wording whatever language the session uses. The cause is structural: the helpers are never told the language. Each call site already has console_.english() at hand, and it is passed elsewhere in the code as a plain bool, the same way read_record_file takes it. Adding one more bool argument keeps these helpers consistent with that pattern, rather than making them reach for a global or for the console itself.

So save_rescue, write_fresh_file and RunLogFile::open each gain an english parameter, and I pass console_.english() or console.english() at the three calls. Every other caller of the changed signatures also has to be updated, including the image staging code and the tests. The existing rescue test should still find "No such file or directory" when english is true. A test for the Russian wording would be useful too.